The benchmark times loader pipelines assembled in a separate header, not the code that LoadFxt actually runs, so its figures can drift from what ships. LoadFxt's work from file bytes to JSON text should be callable on its own, without the host, so benchmarks and tests exercise the real path.

Today LoadFxt reads the file and then parses it into an FxtTable. It encodes the table with EncodeFxtJson into a buffer it reserves itself and hands the text to the host's block. All of that sits inside the Windows-facing file, next to CreateFileW and the error-text code. The benchmark therefore relies on its own pipeline functions to imitate it. I want one function that takes the file's bytes and returns the JSON text, and I want LoadFxt to call it. The benchmark can then wrap it in a calloc'd block the way AllocMem hands one out. I take the content by value so the function owns it and can free it once it is parsed, which keeps the bytes and the finished text from both being held at peak. The result is an optional: nullopt when the bytes are not UTF-8, when they hold no entry, or when the text would not fit in a host block. Running out of memory still throws std::bad_alloc.

The loader file then probably stops including fxt_table.h and drops its JSON reserve constant. LinesJson gets the same treatment for LoadLines. Tests should pin down each nullopt case: invalid UTF-8, a file with no entries, and oversize text. They should also check that ordinary input gives exactly the text the loader produced before, which the benchmark's comparison with the Python peer also checks.